The hand-built test trees only cover the small worked example, so the folded listing and the other tree walks are never checked against varied shapes. Tests need a cheap way to build many random trees, reproducible from a seed: different depths and fan-outs, some directories with no files or bytes, and some with an empty subdirectory list. That would show whether the walks hold up on trees nobody wrote by hand.

The test helper header today builds trees by hand. HandTree starts from a root and HandTree::Add appends a subdirectory entry, in name order, with given files and bytes. AddWorkedExample uses it for the fixed docs/src/lib tree. Tests that compare the walk against a model or check conservation of files and bytes probably need many shapes, and this one tree is not enough. I'll add a generator that takes a std::mt19937 and a directory count, so the caller owns the seed and failures can be replayed. Each new directory picks a random parent from all nodes built so far, which gives both deep chains and wide fan-outs. Names are "d%05d" with an ascending index, formatted with snprintf into a small buffer. Since every new child gets a higher number than its earlier siblings, each SubDirs list stays in name order, as the scan would leave it.

Edge cases are deliberate. About one in four directories gets zero bytes, and then zero files. About one in ten gets an empty TDirList instead of a null one, because an empty list must count as no subdirectories. The result goes in a unique_ptr so that the pointers into the tree stay valid. The helper needs cstdio, random and vector. A test should run many seeds and check that file, byte and directory totals are conserved.